The new time commands, "run" first of all, need to play full main-loop passes exactly as "pass" does: each pass counts as a step, adds a movie frame, and leaves the last pass's texts for "texts" and "expect text". Today that logic lives only inside "pass".

Right now `pass` builds one `TextsObserved` guard around its whole loop. For every pass it calls `countStep`, clears `session.texts`, runs `qs9Pass` and then `passDrawn`. None of this can be reached from outside this file, so "run" has no way to drive the periods it completes. I will move one pass into a public `runFullPass(session, keepTexts)`, declared in the header, and have `pass` call it once per requested pass. Only the final pass gets `keepTexts`.

With `keepTexts` set, the guard is scoped to that single pass: it observes, clears the texts and draws. Without it, the pass just draws. Probably only the observer records texts, so the earlier passes stop collecting texts that would be thrown away anyway. A test should check that "pass N" still counts N steps and adds N movie frames, that "texts" reports only what the last pass drew, and that "pass 0" runs nothing.